Some source files no longer match the project's formatting rules. There are over-long lines, include blocks out of sorted order, and string literals or expressions wrapped by hand. A formatter check run over the tree would flag them. Bring these files into line with the configured formatter's output so that a format check passes cleanly. Behaviour must not change.

In this test file, the metric assertion in the AdvanceRateIsAMassPerLength test fits the whole comparison, the label concatenated with UnitLabel for Metric against the expected "Advance: Clean tons per (tn/m)", on a single line. That line probably runs past the column limit. The English assertion just above it already breaks after the first argument and aligns the expected string under the first argument. I want the metric one to take the same shape, so the formatter leaves it alone and the two assertions read alike.

This is purely whitespace. The expected text and the expression stay exactly as they are, so the test still pins the same label. The same pass also touches other files: include order, wrapped long expressions, and adjacent string literals split across lines. None of those may change string contents or call arguments, and the suite should pass unchanged afterwards.